The Agent::behave benchmark covers the midfield holder, the holder near their goal, a player without the ball, and the goalie's free kick, but it never times the executor of one of our own free kicks. Now that our set plays take their kicks from ball handling, which is steered and evaluated for the kick every cycle, that decision is probably one of the heavier ones and it goes unmeasured. I want a seeded, 500-scene benchmark of our free-kick executor at the ball. It should also report how many of those scenes actually ended in a pass or a shot, so the timing is known to cover the kick path.

Today Behave builds every scene in play on. It uses play mode 17 and GameState 1, puts role 7 either in midfield or at x 38, and gives the ball to the holder in every scene except WithoutBall. It times one Agent::behave call per scene and drains the loopback link. No scene places our player in a set play as its executor, so Newsetplay's CanExecute and Execute never run with a real kick source behind them. CanExecute now hands its steering to the kick source, and Agent::Initialize points that source at ball handling. That cost is what I want to measure.

I'll add a FreeKickExecutor value to Scene and reuse Behave instead of writing a separate function like BehaveGoalieFreeKick. The loop already sets up team-mates, opponents, dir_conf and the ball at the holder's feet, and holder is true for every scene but WithoutBall. For the free kick I switch the play mode to 10 and GameState to 3. I place the player around (30, -12) with the same jitter, so a shot is plausible alongside passes. Before behave I set LastModeChange to ten cycles back, call ChangeSetPlay(2), and make Agent::MyNumber the setplay executor. Ten cycles is past the Elapsed() < 6 wait in CanExecute, so the evaluation should actually run rather than return early.

Two pieces of setup matter. First, the benchmark probably does not go through Agent::Initialize, so main has to install the kick source itself with Newsetplay::SetKickSource(&Newsetplay::BallHandleKicks) before the scene. Otherwise kick_source_ may be empty and CanExecute would get an empty KickChoice every time. Second, the scene builder appears to start ball handling fresh. Each Kicks call only adds schemes timed from now to now + 1, so the run-all standing schemes from start-up would be missing. I call Agent::InitializeScheme once, when the scene is FreeKickExecutor, so the kick is evaluated under the standing schemes that a real player would have.

Timing alone does not show which path was measured. If nothing is valid in the set-play-3 state, Execute enrolls a hold instead, and a benchmark that silently times holds would mislead. So after each timed call I read the mediator's best action through Getbestaction and count it as a kick when its type is AT_PASS or AT_SHOOT. This read happens outside the timed lambda, so it adds nothing to the measurement. After the calls row I report the count as a "kicks" row for that scene only. A count near zero would tell me the setup is wrong, not that behave is fast.

The goalie scene keeps its place last but moves to seed 35 so the new scene can take 34 and the seeds stay distinct and in order. That changes the goalie's scene set, so its numbers won't line up with earlier runs, and I'll note this. The header comment should also name the new scene and say that ball handling is steered and evaluated for the kick.

Edge cases to keep in mind: the free kick still keeps role_number 7 and the same team-mate layout, so any pass window comes from GetSteering over those positions. The static PassDepot planner inside Offered keeps nothing between kicks, so repeating the scenes should not build up state. The socket drain stays as it is. The set play's own unit tests pin the steering-to-scheme translation. What this benchmark pins is a stable call count of 500 and a non-trivial kick count over the seeded scenes.